The window layer can paint a single marked window and report a window's parent or owner. A screen backend needs two more things before it shows or refreshes a window: find the top-level window that any child belongs to, and paint the whole marked tree first, as a real window system does.

Today `UpdateWindow` only paints the one window it is given: it clears the marks and sends `kMsgPaint` to that window alone. `InvalidateRect`, however, marks every child recursively. So after a window is shown, its children stay marked and nothing paints them until each is updated one by one. `GetOwner` follows the owner link, and `GetParent` climbs one step, so a backend told that a control `changed` or `moved` has no single call that gives the top-level window it should redraw. I will add a tree-wide update that does nothing unless something in the tree is marked, and delegates to the existing `detail::tree_invalid` and `detail::update_tree` helpers rather than repeating that recursion.

I will also add an ancestor query built on `top_level`. A top-level window returns itself, and a dead handle returns null; the tree update returns false for a dead handle. Tests should pin down four things. A nested control maps to its top-level window. A top-level window maps to itself. A destroyed window yields null. The tree update paints the marked children as well as the parent, and sends no paint when nothing is marked.